Turning a `scontrol show jobid -d --oneline` answer into a job record is slower than it should be. Every key and value on a job line, some sixty pairs, becomes a fresh Python string and goes into the dictionary, though the record reads only about twenty of them and ignores the rest. The text is also scanned one character at a time, with a check of the string's storage width on each read. This parse runs on every job lookup and refresh, so it should be cheaper. The record built from the answer must not change.

Today the `Reader` stores the string's kind and a void data pointer. Every `at(i)` goes through `PyUnicode_READ`, which picks the width at run time on each call. `scontrol_pairs` finds line breaks by calling `at` for every position up to the length. Then `put` makes a substring for both the key and the value of every pair and sets each one in the dict. The record passes its keyword names through its own alias table, and the extra keys are simply dropped there. So most of the string objects and dict inserts are thrown away.

I'll make `Reader` a template on the code-unit type and dispatch once in `scontrol_pairs` on `PyUnicode_KIND` to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. The hot loops then become plain array indexing. For the line search I'll add a `line_end` helper. On one-byte text it can use `memchr`, and the wider kinds loop. I considered keeping the run-time kind and only special-casing line finding. But `pairs`, `line_start` and `equals` all call `at` on every character they scan, so the template pays off everywhere. The record-splitting loop turns into a `while (start <= length)` over `line_end`. I need to check that the unchanged body still moves `start` past the break, or the loop won't end. The case where `start` equals the length has to give an empty last line. `memchr` with a size of zero returns null, so that case gives `length_`.

For `put`, I'll match each key span against a fixed table of the Slurm aliases the record reads: JobId, JobState, the array IDs, names, IDs, times, paths, the std streams and their contents, and the submission script. Pairs whose key isn't in the table never become strings. Values are made only for kept keys. I'll hold the keys as interned `Key` objects in the same order as a parallel `string_view` table, so the insert uses a borrowed interned pointer and no new key string is made. The compare checks the length first and then each code unit against the ASCII bytes. That works the same for all three widths, and a non-ASCII key simply never matches. Slurm keys start with a capital letter and field names with a small one, so nothing that was a valid keyword before is now lost. I'll also reserve room for about eighty pairs when a line is longer than 256 characters, since a job line carries around sixty.

Behaviour must stay the same where it matters. Records still begin at a line whose first key is "JobId". The `wanted` selection and the merge of loose lines are untouched, and later keys still win because `PyDict_SetItem` overwrites. A text with no record still yields a dict with missing fields, so building the record fails as before. The header comment in the shared declarations should say that only field aliases are returned.

Other things still need a look. The `Key` array is built at namespace scope, so I should confirm that `Key`'s constructor doesn't need a live interpreter at static-init time. The two tables must stay in step with the record's alias table. If a field is added later and one table is missed, that value silently disappears. The caller in the job file could then also skip the keyword-call path and feed the dict straight to the model's validator, since the dict holds only aliases.

Tests should check that the returned dict has only alias keys and that unknown keys such as Partition are absent. The same answer stored as one-byte, two-byte (a non-Latin-1 character in a value) and four-byte text should give equal dicts. They should also cover text with and without a trailing newline, empty text, and several records with `wanted` matched and not matched. Another case is loose lines before the first record, and a text with no JobId line merging every line. Finally, a built record's fields should match what the old path gave.